Texture names are written out as raw string literals in every screen constructor, duplicated across the settings, HUD, play and world-select screens, and again by hand in the archive test. A typo or rename can drift silently. The program's fetched texture names should have one shared definition, and the archive test should check against that definition.

Today the settings screen builds its cursor, paper, highlight, the three checkbox states and the font by passing literals like "tex\\ui\\checkbox_mouseover" to game_texture. The same strings, such as the cursor and the highlight, are repeated in game_hud and play_screen. The archive test keeps its own fetched_names array that someone has to keep in step with the screens by hand. I want a single header, data/asset_names.h, with named constants that every screen includes. Then the test can iterate the program's own list and keep only the extras the program never names directly: pen frames 2 to 6, the second rain splash frame, the small font and the editor textures.

The settings screen only swaps literals for constants. Its behaviour stays the same as long as each constant keeps its exact old string. So the test should pin down that every name in the shared list, plus the extras, is in the built archive, and that each texture decodes. I still need to look at how the header keeps its full list in step with the individual constants.